Nothing in the storage tests checks that reading a file returns its exact contents. We need coverage showing a file read gives back every byte: empty files, binary data with NUL, CR/LF and high bytes, and large files. A missing path or a directory must give no value rather than partial or garbage data.

The storage tests already cover where directories live under the test home. Nothing yet pins down base::readFile, which returns an optional string. Its callers probably depend on it giving the whole file unchanged or nothing at all. The likely failures are text-mode translation of "\r\n", stopping at an embedded NUL, truncating a read past some buffer size, and returning an empty string instead of nullopt when the path is a directory or does not exist.

I'll write each case with base::writeFileAtomically into home() and compare the round trip exactly. The binary string has to be built with an explicit length of 6, or the NUL would cut it short. The large case is made by joining integers until the string passes 100000 bytes, which should cross any fixed chunk size. I'll use a table of cases with SCOPED_TRACE so a failure names its case. Separate assertions then check that a missing file and home() itself, a folder, both return std::nullopt. It goes outside the anonymous namespace next to the existing fixture, and the test needs no changes elsewhere.